When a shared file is not read in time, the log line "… was not read in time: the sound went silent for N" should report the silence a listener actually heard. Today N is pieced together from the wall clock, starved frames and a guess at when queued sound would play. It drifts by about what the card held ahead, and it goes wrong when the card stops for want of sound and the share then answers, whether at once or a while later. The figure should match the heard gap within a period or two in both cases.

At present RendererFeed keeps the silence in milliseconds under silenceMutex_. NoteSilence runs from Start, from TakeStarvedMs and from TakeSample on every write. It compares the voice's StarvedFrames with starvedNoted_, but only when nothing is queued ahead. If the device is asleep and the caller counts up to now, it takes the larger of the mixed starved time and the wall-clock time since dueMs_. It then recomputes dueMs_ from ClockMs, the frames still ahead, the frames being added and the card's QueuedAheadFrames, or zero held frames when the card sleeps. Each step is an estimate.

That is where the error comes from. Starved frames are frames the mixer filled with nothing, not frames anyone heard. When the card runs out and stops, the silence it mixed as it stopped is dropped unheard, yet it still counts. The wall-clock branch then assumes the card's held-ahead time, and that time shifts as the card starts or stops. So the existing test needs a tolerance of two periods plus heldMs plus 2, and it only covers the case where the share answers 300 ms after the card sleeps. If the share answers the moment the card stops, the starved count already includes the dropped silence and the number comes out too high.

I'd rather count in the same units the card plays: frames of silence that actually reached the output for this voice. NoteSilence then shrinks to reading the voice's SilenceHeardFrames. When counting, it adds the difference from heardNoted_ to silentFrames_, and it always updates heardNoted_. A stopped card hears nothing, so time spent asleep adds nothing, and silence dropped while stopping is not heard, so it adds nothing either. ClockMs, dueMs_, the held-ahead arithmetic and the Clock include all go away. I'll need to check that the voice keeps that heard-silence count and confirm where it is advanced. TakeSample no longer has to note silence on each write, because the heard count doesn't depend on what is being added. With that, silenceMutex_ probably has no remaining job.

Some edge cases need care. Start restarts the voice and notes without counting, because silence from before a start was asked for is not missed sound. UseVoice resets heardNoted_ to zero so a new voice's count starts clean. TakeStarvedMs converts frames to whole milliseconds at the device rate, guarding a zero rate with max of 1. It keeps the fractional remainder in silentFrames_ so small gaps are not lost across calls, and it clamps the result at zero.

The test has to pin down both timings. I'll run the scenario in a loop with the share released 0 ms and 300 ms after the device reports Asleep. Each run gets its own file name, log, card and graph, and a SCOPED_TRACE names which case failed. The first-heard and second-heard timestamps from the armed card give the heard gap. The card's own clock is the reference, so the logged value should match it within two periods plus 2 ms, with no held-ahead allowance.

Dropping heldMs from the tolerance is the point of the test. If the count still leaked held-ahead time or silence dropped unheard, the 0 ms case would fall outside the bound, which is what I want to catch. The log should still carry exactly one such line per path.